Booting a simulated device today starts only its home-screen process. Nothing shows the windows of the home screen or its apps. Booting should also bring up the device's display, early enough that the home screen and apps appear on it. Shutting down should stop the display too.

Right now `boot` prepares the device folder, starts SpringBoard and prints its status. `shutdown` stops SpringBoard, then the device bus, and reports `running: false`. There is no display process, so there is nowhere for the home screen's windows to show. The lifecycle helpers are all tied to SpringBoard. `isDeviceSpringBoard`, the single `springboard.pid` file and `recordedPid` can't track a second process. So I'm generalising them to take a process name, with `isDeviceProcess` and `pidFile(dir, name)`. That lets a display process reuse the same pid-file checks and stop logic through `stopDisplay` and `stopProcess`. Copying the SpringBoard code would be the other route, and I'd rather not.

Order matters. The display has to start before SpringBoard, because SpringBoard and its apps connect to it. If the display fails to start, `boot` returns 1 before SpringBoard is launched. On shutdown I stop SpringBoard first, then the display, then the bus, which mirrors the boot order. A test should check that after boot both pid files name live processes for this folder, that the display comes up first, and that shutdown leaves neither running.